The exports tests do not cover what happens to the time-out message that a scan step leaves pending. OnDataRead and OnDataWrite should each hand that message to the caller, whichever is called first, and then clear it so it is never reported twice. A test should pin this down so a regression does not repeat or drop the alarm text.

A scan step that times out leaves "通讯超时错，期待设备应答" in sErrEvent. The existing Exports test covers a pending message being handed out once, but the time-out text is the one users actually meet in the field, and it can leave through OnDataRead or through OnDataWrite, whichever the host calls next. So I want a test that sets the text with SetsErrEvent and walks both exports. For OnDataRead with no tags, the call returns 1 with count 0 and the message. A second call returns 1 again, with no message. For OnDataWrite, I pass one default TagValueRec. No tag 0 exists, so the result is 0, but the message still comes out, and the next call gives nothing.

The expected text is the literal Chinese string, not the constant from the framework texts header. The ScanCycle tests are also moving from that header to literals, so the strings users see are fixed in the tests themselves. Take already turns the returned char* into an optional, which lets one check cover both the message text and the nullopt after it.